Building a FLIC's frame list before play can take real decoding time. For example, a long file may need its ring frame settled. During that time, pressing ESC does nothing, and the viewer has to wait until play starts before it can quit. ESC during list loading should end the program cleanly, as it does during play, with exit success. The key should stay in the queue and no frames should be reported.

Today LoadFrameListOrStop calls frames.Load() with nothing that can interrupt it. The loader runs to the end, and only afterwards are runTimeError and badFrame checked and ThePlayer.frameCount set. On a long file, or one whose ring frame has to be decoded to settle, the user is stuck while nothing is shown. I'll pass a keep-going callback through PlayFrames::Load into LoadFrameList. The callback notes keyboard activity and returns false when a quit is waiting. If the report comes back cancelled, I close graphics and halt with kExitSuccess before any error checks or frame count are set.

To look for ESC I want a check that does not consume input. KeyWaiting only says that some key is there, and reading the key would eat it, so I'll add KeyboardQuitWaiting. It polls the host, honours quitRequested, and scans the ring for a non-extended kKeyEsc using a new KeyRing::At. Other keys are ignored. Leaving ESC queued keeps the exit path free of side effects on input.

The test encodes three 48×30 pictures and queues ESC first. It then expects LoadFrameListOrStop to stop with kExitSuccess, frames not loaded, frameCount still 0, and the key still waiting. This test probably also needs the loader to call keepGoing during ring settling, which I still need to confirm.